Numbers typed for settings fields are read with C's automatic base detection, so a leading zero silently means octal: "010" becomes eight and "08" is rejected. The same number should mean the same thing here as in the rest of the program: decimal, or hexadecimal after 0x.

Today the local parse_int hands the text to strtoll with base 0 and accepts the result whenever nothing trails it. That gives octal for a leading zero. It also lets leading whitespace through, since strtoll skips it. An out-of-range value comes back saturated, because errno is never checked. Other readers in the project are moving to one shared integer parser in model/core/parse_int.h. Their rules are decimal, plus hex when asked for, with errors reported, and settings should follow them. I keep the local wrapper's signature so the kSettingFields code needs no change. I call the shared function with the global-scope qualifier, since the wrapper has the same name, and pass PARSE_INT_HEX with the full int64 range. The per-field bounds are probably checked afterwards, as before.

A test should pin down that "010" reads as ten and "0x10" as sixteen. It should also check that "08" is accepted, that an empty string or a bare "0x" fails, and that a value beyond 64 bits now fails instead of being clamped. Leading spaces probably fail too, since trimming is not requested.